The processing.silence verdict rests entirely on what the run hosting the plug-in reports, so a plug-in that writes a pass into its own verdict can hide subnormal output. The checker should judge that finding again itself, as it already does for finite output.

Today silenceAfterNoise hard-codes its whole run: blocks of 512, at most 128 programs (clamped from programCount, at least 1), every parameter at 0 and then at 1, 10 noise blocks and then 188 silent blocks. It also formats its failure text inline. For the tool to drive the plug-in the same way in a bridge, it needs exactly these numbers and wording. Copying the literals into a second place invites drift, so I declare them once in this header as kSilenceBlock, kSilenceNoiseBlocks, kSilenceQuietBlocks, kSilencePrograms and kSilenceValues, plus a silenceFault helper that builds the message. The check then uses these too.

I also add a silence member to ToolJudge and mark the processing.silence entry with it. The tool-side re-judge probably still needs writing to match. The program count clamp and setProgram only when programs exist must be mirrored there. A test should pin down that the subnormal-tail faulty plug-in, now built to forge its verdict too, still fails processing.silence with the same program, value and frame offset.